The "Problema Chorro Zambullido" calculator (id 1122) is listed, but it has no input, preparation, calculation or result-row handlers, so choosing it does nothing useful. Users need it to work like the step ("escalón") calculator and produce plunging-jet scour results.

The kCalculadoras table holds TCalculadora entries with an id, a name and four function pointers for entry, preparation, calculation and result rows. Only 1121, the step problem, has all four filled in. Entry 1122 for the plunging jet has null pointers, so the menu offers it but cannot run it. The plunging-jet problem probably takes the same common inputs as the step case: the step-1 comment says common inputs come in a fixed order, with grain size typed in mm. I plan to reuse EntradaEscalon and PreparacionEscalon rather than copy them. Only the calculation and the result rows are really different, so those go in a new compute unit that exposes CalcularChorro and FilasChorro.

This file only needs to include that new header and fill in the four pointers. Because both entries now share the entry and preparation functions, I still need to check that PreparacionEscalon keeps no step-specific state that the jet calculation would misread. A test should select id 1122, feed it the common inputs, and check that it gives jet results, not step results. It should also confirm that 1121 still behaves as it does now.